The search-history store now inspects the columns of an existing history table before using it, and every database handle it opens runs a per-statement instruction budget. The benchmark's hand-written baseline still does only the old work: open, settings, table check, transaction, read. So the comparison against going through DBManager measures extra work the baseline skips and overstates the store's overhead. The raw path should do the same database work as the store again, so the overhead figure stays honest.

The benchmark times BM_SearchHistoryThroughDBManager against a by-hand sequence. In that sequence, openRaw opens the file, applies the journal mode and synchronous pragmas from SqliteSettings and checks for SearchHistoryTable. It creates the table when the check finds nothing. The store's path has grown in two ways. SqliteDatabase::open now installs a progress handler that fires every kProgressStep (1000) instructions. ensureTable, when the table exists, now runs a pragma_table_info query through isOwnTable. Neither step is in openRaw, so the baseline has fallen behind.

In openRaw I register a progress handler with the same step of 1000. Its callback only bumps a counter and always returns 0. The baseline should pay the callback cost but never interrupt, because its statements are bounded and limit logic would add nothing to measure. The counter is a static in openRaw. The benchmark is probably single-threaded, so sharing it across handles should do no harm, but that still needs a look. When the table is found, I prepare the same pragma_table_info query that isOwnTable uses, bind the table name, step through all rows and finalize. I do not rebuild the Qt string comparison. That is the store's own bookkeeping, and the point is the database work. The comment above the raw sequence should say the open includes the budget's progress handler and that the column check happens only when the table is there.

One edge case matters: on the first open the table is missing, so no column check runs. On every later open it exists, and the check runs each time, which matches the store. Nothing here needs a unit test. The benchmark should still build and run, with the raw path issuing the same statements as the store's path.